When the output folder already holds results and a new run fails partway (a file that cannot be opened, a write error) or is cancelled, the series files of the documents that finished stay behind. They sit next to files from earlier runs, so a reader of the folder can pair one run's series with another run's averages. What is wanted is for a run to be all or nothing. A failed or cancelled run should leave the folder exactly as the previous complete run left it, and reading the folder should show only the latest complete run.

The threaded-run tests are built on the old behaviour. After a run stops because a file cannot be opened, they check that Serie1Word10.csv exists and that single-threaded and multi-threaded runs left the same files. After a cancelled run, they check that the cancel folders are not empty. Both rely on finished documents being written under their final names as they end. That is exactly what lets a partial run mix with older results. Per the related test changes, the run now writes a run record, TavoraRun.json, and renames nothing into place until the whole run succeeds.

The record also holds the run's times, so it will differ between any two runs. ExpectSameFiles compares folders byte for byte, so Files has to skip TavoraRun.json, or the complete-run comparisons such as full1 against full2 would fail on timestamps alone. The fixture's OutputNames needs the same exclusion. I keep the exclusion on the exact filename, not a pattern, so a real result file can never be hidden by accident.

For the failure and cancellation cases, comparing the two folders no longer says much, because both are expected to be empty. The stronger check is that each one is empty on its own, with the record skipped. Whether a failed run leaves its record behind is pinned down elsewhere; the result-files test asserts it is absent there.

The progress reports should still match across thread counts, and a full run should still produce identical files either way.